The TOT option box accepts any number, including values above 255 that the radio cannot hold, and keeps them without complaint. Leaving an emptied option box quietly puts its default back, but nothing tells the user that happened. On leaving the box, an out-of-range TOT should return to the value it had before editing started. Both kinds of reset should be explained in the status bar so the user knows why the text changed.

Today the event filter only handles leaving an option box on FocusOut. If the box is empty, it writes back the default: "COM1" for comcbb, or the option's defaultText otherwise. Nothing else is checked, so a TOT of 300 stays in the box. To put back "the value it had", I need to know that value. So I also handle FocusIn for option boxes and store the text in a new member, optionTextOnEntry_, declared in the header next to settingOptions_.

I split comcbb out first so its COM1 fallback stays as it is and prints no message. For other boxes, TOT counts as too long when the text is not the list's last item (probably the CLOSE entry, given the message) and its toInt() is above 255. Non-numeric text gives 0 from toInt() and passes this check. I'm leaving that case alone, because this change is only about the radio's 0 to 255 limit. An empty box still gets the default. A too-long TOT gets the entry text, or the default if that entry text was empty.

The status message names the label and what went wrong, then the value now in the box. It adds "(the default)" only when the box was emptied and the value put back is the default. It stays up for 15 seconds. Checking on focus-out rather than attaching a validator keeps CLOSE typable and lets the user see the reason.

The test should pin both exact strings: emptying TOT gives "TOT left empty: it is 60 again (the default)". Typing 300 reverts to 60 with the "does not fit the radio" wording.